Starting the IPC pipe currently makes the service's startup code, and every test, create the local socket, wrap the clock in real timing, and start the server thread themselves. That sequence should be one start-up step with one "ipc pipe unavailable" error text. A second server on a busy socket must fail cleanly with the OS error.

Right now main calls platform::os::listen_local_socket on kServiceSocketPath. If that fails it prints "ipc pipe unavailable: %s" and returns 1. Otherwise it moves the listener into pipe::start_pipe_server along with the PipeServer and pipe::real_timing(clock), and on failure prints the same message again. The consent-helper test repeats that same dance with the listener and the real_timing wrapper. So callers need the local-socket header and must know how the listener and timing pieces fit together, and the error is handled in two places. I'll declare open_pipe_server(socket_path, server, clock) next to start_pipe_server. It creates the socket and starts the thread on real timing, and the Status it returns is the text used after "ipc pipe unavailable: ". It takes a path rather than a ready listener, so tests can pass a temp socket while production passes kServiceSocketPath.

main then shrinks to one call and one error branch. The test drops its local_socket include and builds its server through a lambda. The test should also pin down the edge case of a second open on the same path while the first server is live. It should fail with exactly "Resource temporarily unavailable (os error 11)", which probably means the listener takes an exclusive lock. After that failure the consent helper must still reach the first server's loop. I still need to check that a failed open releases the context while the cells stay with their other holders.